The card's gold rim is still drawn by stroking a 24-twip pen along a rounded rectangle, while the stitched seam inside it is already kept as filled shapes, mostly rectangles. The rim should be drawn the same way when it is wider than a hairline: straight sides as upright rectangles and the corners as a curved shape. It should look the same, with no visible gap where a corner meets a side. Keeping both outlines consistent probably gives cleaner straight edges.

Today roundedRect builds the painter's rounded-rectangle path from the same starting point as the painter, using a Kappa constant defined inside that function. paintCard sets a pen of width 24 and calls drawRoundedRect. I want a sibling function, roundedRectRim, that returns the same Dashes structure the seam uses. The straight member holds four rectangles, one per side, each spanning the side between the corner radii and centred on the edge with the pen's width. The bent member holds the four quarter-circle cubics, stroked as one shape. Both functions need Kappa, so I move it into an anonymous namespace at file scope.

I could stroke the whole rounded path, but then the sides would be general fill geometry rather than upright rectangles, which is the whole point. The danger with splitting is a hairline seam where a corner stroke ends exactly at the side's rectangle. Stroking the corners with Qt::SquareCap pushes each end half a width into the neighbouring rectangle, so the pieces overlap. BevelJoin barely matters because each corner is a single subpath. The construction assumes the radius is at most half the width and height. Otherwise the side rectangles get negative extents. The card's 220 radius is probably well within its size, but that needs a check.

In paintCard I keep the pen path when drawnAsHairline says the pen would be a hairline. Otherwise I fill the paper with antialiasing off, since the rim covers its edge, and then fill the rim pieces with no pen. Caching the pieces in a static assumes the card rectangle never changes, which I still need to confirm. A test should pin down the four side rectangles' exact coordinates and check that each corner's filled shape overlaps the adjacent side rectangles.